Building a picture strip from the command line composes the whole strip as one image in memory before anything is saved. For long or large strips, such as a 121-pixel picture over 1000 frames, that image is big: the build can fail with the out-of-memory message, and when it does succeed it holds far more memory than it needs. Strips should be written to their BMP or PNG file as they are composed, with the same pixels and opacity handling as now. A failed save should report which file could not be written and why.

Today `BuildPictureStrip` calls `composed`, which allocates a QImage of the full strip extent (ARGB32 when opacity is kept, RGB32 otherwise). It rotates every frame into that image's scanlines with `RotateFrameInto` or `RotateFrameAlphaInto`, and then hands the whole image to `Pictures::SaveStrip`. Peak memory therefore grows with width times frame count, and the save happens only after the last frame is finished. A null image, or an empty source, is reported as `NoMemoryForStrip`.

The rotation side now has `RotateFrameRows`, which builds any row range of a frame in three- or four-byte layout, with an optional negative stride for bottom-up files. That lets the strip go out in bands. So I will replace `composed` with a `written` helper that captures the source grid and picks the file kind: BMP when the target format is BMP, PNG with alpha when opacity is kept, plain PNG otherwise. It then calls `StripFiles::WriteStrip` with the target path, orientation, params, the bilinear flag (`!o.nearest`) and the source grid. I could keep the QImage path and only shrink the format, but the full-strip allocation is the actual problem, and a band writer also matches the byte layout BMP uses on disk. The meaning of the `0` argument to `WriteStrip` still needs a look.

For an empty source, the helper returns a result that, if I read the field order right, is ok false and noMemory true. That keeps the old out-of-memory report. Save failures now carry a reason, so the message becomes `Texts::CannotSave` with the target's file name instead of passing `saved.message` through. I need to check that `QFileInfo` is included here. The includes of `qt_drawing.h` and `rotation.h` go away, and `strip_writer.h` comes in. The format choice now follows `t.format` rather than whatever `SaveStrip` inferred, which probably needs checking against the extension handling.

Tests should pin down that the written files decode to the same pixels the in-memory compose produced, for both orientations, both interpolation modes, and BMP, PNG and PNG with alpha. They should also check that an unwritable target yields the message naming the file. The benchmark gains banded composition runs so the speed stays comparable to the whole-strip render.